The follow page shows only a plain grid when no tile URL has been set for it, even when the user's map source is already a tile server address. When there is no explicit follow-page tile URL, the page should draw the map from the configured web map source, so followers get a real map without extra setup.

Right now PublishFollowPage hands followTileUrl_ straight to FollowPageHtml when it stores index.html, so an empty value gives the grid. The settings already carry mMapSource. When that is an http:// or https:// address template, it is exactly what the browser page could use. When it is a local file or folder, it means nothing to a browser. So I'll resolve the URL through a small private helper that takes the Settings. An explicit followTileUrl_ still wins. Otherwise I use mMapSource only if it starts with one of those two schemes, checked with rfind at position 0, and return an empty string in every other case so the grid stays. I won't copy the source into followTileUrl_ in UploadNow. That would make a derived value look like an explicit one. The header comment on SetFollowTileUrl needs updating to describe the fallback.

One edge case: index.html is written only once, guarded by followPageStored_. A map source that changes later won't reach the page until that flag resets, which probably needs a look. Tests should pin down four things. An explicit URL overrides the source. An https template is used. A file path yields empty. A source like "httpx…" without "://" is not treated as web.